When an instrument operation fails, the CLI currently blames a usable instrument with a generic "could not be opened" message and drops the specific error the command hit. When an instrument is attached and available, the user should see the actual failure text the command produced. When none is usable (nothing attached, no permission, busy), the user should still be told why, with the matching exit code.

Today MissingInstrumentExitCode lists devices with GUID_DEVINTERFACE_INSTRUMENT. If the list is empty it writes "no instrument is attached" and returns kNoInstrument. If any device's access is Available, it writes a canned "the instrument at <location> could not be opened" and returns kLinkFailure. Otherwise it describes the first device with AccessReason and returns ExitCodeOf of that access. Callers get only the message and must report it themselves. The trouble is the Available case: the caller usually already knows what went wrong, and the canned text hides it.

I'll have the caller pass in the text it would show for the failure and have the function report on standard error itself through ReportError, which is why cli/Commands.h gets included. The Available check moves ahead of the empty check. That is harmless, because an empty list has no available device. I use std::any_of, which needs <algorithm>. I keep the device-listing logic in this one helper rather than make every caller test device access itself. The header comment and every existing caller probably need updating, since the signature and the reporting duty both change. Tests should pin down four cases: an available device yields the caller's text with kLinkFailure, an empty list yields kNoInstrument, a busy or unpermitted first device yields its reason and exit code, and an available device later in the list still wins.